Several of the request rules for the transit table and the aspect search live inside the form code. These are the minimum period length, a missing time zone, the planet pair order, and the dates that fall outside a planet's data, and each is worded in place and shown directly. Geocentric aspects that the Sun, Mercury and Venus can never form are not refused at all. These rules should sit with the other refusals, keep the wording users already see, and be testable without a dialog box.

The header already holds a RefusalKind enum, a Refusal struct carrying message, title and icon, and ShowRefusal. ShowRefusal falls back to the pressed button's caption when the title is empty. Date-range refusals already work this way. The other rules are still inline. The transit search code keeps its own kTimezoneMissing and kSecondBeyondFirst strings. CheckDateInDataSpan builds "Start date … is too early for …" text itself and calls boxes.Show directly. None of these can be asserted in a unit test.

I'll add kinds for each case and small checks that return std::optional<Refusal>, in the same shape as the date checks. The table and the search treat the pair differently. A table refuses the same planet twice as "Transit of a planet to itself is not possible." with an Exclamation icon. A search folds that case into "Second planet must be beyond first planet." So I need two functions, not one with a flag. The period check passes only when startDay <= endDay - 3, which means exactly 3 days apart passes and a backwards period fails. Time-zone index 0 means none was chosen. The geocentric rule looks the pair up in either order and gives it the "Search" title. Aspect numbers outside 1..kAspectCount pass, because that means no aspect is chosen. The out-of-data refusal is headed by the program's title, so callers show it with kDefaultTitle. CheckDateInDataSpan then hands its refusal back through an out-parameter and no longer shows it itself.

Tests should pin each kind, message, empty title and icon, including the 2-day versus 3-day boundary and the same-planet difference between table and search. They should also check the geocentric refusals against the real elongation limits, in both orders of the pair. Every other pair must be left alone.